Several source files no longer match the project's line-length limit. Calls to the drawing primitives (`strokeLine`, `seedFill`, `frameArc`, `paintArc`, `copyBlock`), the `deviceRect` helper, popup-menu declarations and definitions, and some scale-test cases all run past the column limit. A formatting check or a plain reread flags them, and they are hard to read side by side. I want these files brought back into the project's formatting style with no change in behaviour, so the formatter's output is stable and future diffs only show real edits.

The drawing-context file converts coordinates and rectangles to device pixels at the port's scale before it calls the platform primitives. Many of those calls pass four or five arguments, each wrapped in `platform::toDevice(...)` or `deviceRect(..., s)`. That pushes the lines past the column limit. `strokeTo`, `floodFill`, both `drawArc` overloads, `fillArc`, `copyFrom` and `copyTo` all have this problem. So does the one-line definition of `deviceRect` itself. The popup-menu header and source have the same issue in `drawPopupMenu`, `renderPopupMenu`, the `PopupNavigator` constructor, the width sum in `layoutPopupMenu`, the `textLeft` choice, and the submenu `sub.y` computation. The scale tests have long `EXPECT_EQ` lines and one-line lambdas in the case table.

Nothing is wrong with the behaviour. The code drifted from the style, probably because it was written or edited without running the formatter with the project's limit. I want to re-run the formatter over these files rather than wrap lines by hand. That way the break points are the ones the tool picks: argument lists continue aligned under the opening parenthesis, some long assignments break after `=` with a continuation indent, and the streamed `<<` message on an assertion moves to its own line. Hand-wrapping would only get out of step again the next time someone formats the file. I am not changing the limit or the style options, only applying them.

Some choices the tool makes look odd, but I accept them rather than fight them. `deviceRect` becomes a braced function body over three lines, because its one-line form is too long. In the test case table, each short lambda ends up on separate lines even where its entry would still fit beside its name. In the `drawArc` overload that takes float angles, the first `truncDegrees` argument and the second each get their own line.

I need to make sure nothing but whitespace moves. The test lambdas use the comma operator, as in `c.moveTo(...), c.lineTo(...)`, and that has to stay one expression statement. The arc calls compute `kPortQuarterTurn - start / kArcUnitsPerDegree` and `-extent / kArcUnitsPerDegree`, and their argument order has to survive the rewrap. The `copyBlock` calls must still pass source, destination and clip rectangles in the same order. The ternary inside the popup width sum, `(shortcutWidth > 0 ? kShortcutGap * s + shortcutWidth : 0)`, keeps its parentheses, so precedence is unchanged. The default `scale = 1` arguments in the header stay only on the declarations.

Nothing else needs to change for this. No signatures, names or logic move, so callers are unaffected. Any other files that are over the limit should get the same pass in the same sweep, so the tree formats cleanly as a whole. I will still need to check which other files the formatter touches.

For testing, there is no new behaviour to pin down. The existing scale tests are the right guard: the case comparing each primitive at higher scales with replicated 1x pixels, the dirty-rect check, and the test that text is set at the scaled size. They should pass unchanged, and so should any popup-menu tests. A second formatter run should produce no further changes. If the project has a format check, it should now report these files as clean.